The file-backed line index is fixed once a file is loaded. When a log keeps growing, the only way to see the new lines is to index the whole file again, which is slow for large logs. I want the lines appended since loading to be indexed in place and read from the file like the loaded ones. Only whole lines should count. A rotated, replaced, shrunk or rewritten file must be reported as such, with the index left as it was. Growth the index cannot absorb correctly must ask for a full reload.

Right now FinishIndex walks each segment once, building the per-word rank of non-ASCII lines and the per-group unitsBefore sums, and threads a running units total into totalUnits_. Nothing can add lines after that. Appending lines to the last segment would leave its rank and unitsBefore arrays short or stale. I move that loop into a helper, UpdateTail, which starts at a given group with a given non-ASCII count and unit total. FinishIndex calls it from group 0, and an append calls it from the group holding the old last line. Lines before that group don't change, so last.rank[group] and last.unitsBefore[group] are still correct starting values. Since the rank is kept per 64-line word, that group size is probably the same as kGroup. When the last segment is empty, I start at group 0 with totalUnits_.

Before indexing anything I need to be sure the indexed bytes are still the ones on disk. I fstat the open descriptor and stat the file name. A different inode or device means the log was rotated, and a size below size_ means it shrank. Either way the result is Rewritten. I also re-read the last indexed block and compare its checksum with checksums_. A cheap check of the tail catches in-place rewrites near the end, though not everywhere.

There are several cases where I must not extend. If the indexed text ended without a break, new bytes would change that last line, so I return NotIndexable. Appended bytes are indexed only up to the last break that is surely whole. I count only whole code units, so a UTF-16 half unit waits. A CR as the very last unit may be half of a CR LF, so it waits too. If nothing whole has arrived, the answer is None. The UTF-8 case is subtle. A fresh load of a UTF-8 file whose new text is invalid would pick Windows-1252, so an invalid append there is NotIndexable and not indexed under the wrong encoding. A file already read as Windows-1252 stays that way and keeps no deficits.

The reading starts at the beginning of the block holding `from`, not at `from`. That block gains bytes, so its checksum has to be taken again over the longer content. The Reader itself is fed only from `from`. If a read comes up short with no errno, the file shrank meanwhile, which is Rewritten. A real error raises ETextReadError. All mutation of the index happens after the reader finishes, so both paths leave the index untouched. If the total count would pass INT32_MAX, I throw std::bad_alloc before touching anything.

The commit step appends the new starts, long-break and non-ASCII bits and deficits to the last segment. Then it replaces checksums_ from the grown block onwards. It also has to invalidate the cache slot for that block, because the cached copy holds only the old bytes. Finally it updates count_, size_ and totalUnits_. The header needs the TFileGrowth enum and the declarations. Whoever follows the file, probably the form's watcher, still needs a look to decide when to call Extend and when to reload.

The tests should compare against a fresh load of the whole lines so far. The cases to cover are:
- plain appends, and no growth at all
- a line written in two parts
- a trailing CR later completed by LF
- an append that crosses blocks and indexing chunks
- accented lines crossing a group boundary (63 lines loaded)
- a Windows-1252 file staying Windows-1252
- UTF-16
- an unterminated last line giving NotIndexable
- rotation and shrinking giving Rewritten